Streams take their wait only as a numeric timeout fixed when they are opened, and nothing reports which TLS protocol a stream negotiated. FTP sessions need to open connections with a wait they already hold, to change a stream's wait after opening, and to trace the TLS protocol in use.

Today StreamOpen takes a std::uint32_t timeout, turns 0 into 4294967295u, and stores the number in the record. Every wait is then rebuilt through streamWaitTime(timeout). A caller that already holds an os::WaitTime cannot hand it over. The FTP code wants data connections to inherit the session's wait through sessionWait and the control connection to use threadDefaultWait(), and it has no way to do either. Once the stream is open, its wait is fixed for good. I'll keep the os::WaitTime itself in StreamRecord and have wait() return it.

StreamOpen becomes a thin wrapper that converts the timeout, still mapping 0 the same way, and then calls a new StreamOpenWithin. Existing callers see no change in behaviour. StreamSetWait swaps the stored wait, so it only affects waits that start afterwards. StreamTLSProtocol returns an empty string when the stream or its TLS is missing, and tlsProtocol otherwise. It feeds the FTP trace notes. Tests should pin that a 0 timeout still means the longest wait, that a set wait applies to the next operation, and that the protocol text is empty without TLS.